When a document's payload is opened, the ECDH shared secret and the key derived from it sit in ordinary byte buffers. Those buffers are freed without being cleared, so key material can linger in memory. Both should be zeroed when they go, the same as on the sealing side.

In openPayload, sharedSecret comes from keys.loadOrCreateEncryptionKey().sharedSecret(peerKey) and goes into crypto::hkdfSha256 with the salt and documentID to give the AES-GCM key. Both are QByteArray, and their memory is released without being cleared. The crypto header now returns WipedBytes from sharedSecret and hkdfSha256. hkdfSha256 reserves at least 16 bytes so the buffer lives on the heap, where the allocator zeroes it on release. That means the locals here only need to change type. Copying into a QByteArray would leave an unwiped copy behind. Changing the type is better than clearing the buffers by hand, because the wiping still happens when decryption throws.

Everywhere downstream that takes the key must accept WipedBytes or a view of its bytes. That includes the aesgcm decrypt path, and it needs a look. Sealing makes the same switch. The tests compare hex through a view. A test should check that opening a document sealed by the same code still round-trips.